The hostile-zip table test for workspace packages has five cases that check a restore refuses names an export never packs: the agent's plugin folder, a git hook, an excluded folder in any letter case, TAMSK.MD and AGENTS.md. Each one repeats the same zip-building code and the same full message wrapper by hand. Only the entry name and the reason really differ, and they are buried in boilerplate. I want these cases written so each one shows only what it is about. Adding another refused name should be a one-line entry, and the message format should live in one place.

In HostileZipTable, the table is a vector of Hostile values. Each value has a description, a builder lambda taking the zip path and a second path, an expected message, and a trailing false flag. The five refused-name cases are near copies of one another. Each builder makes Entries holding {"IDENTITY.md", "me"} and one extra name with content "x", then calls write_zip with workspace_manifest(listed(e)). Each expected string is "Package cannot be restored: " followed by the name, an em dash, the reason, and ". Nothing was changed." Some of these strings are split across two literals at arbitrary points. That makes the real content, the name and the reason, hard to pick out.

I plan a local lambda at the top of the test, refused_name, taking the description, the entry name and the problem text, and returning a Hostile. The builder captures name by value, because the returned Hostile outlives the call, and it ignores the second path just as the old builders did. The expected message is built by plain concatenation with "\u2014" between the name and the problem. The flag stays false, as it was in all five cases.

I keep this local to the test, and not a new field or mode on Hostile, because the other entries (parent-folder steps, CRC patches, bombs) need their own bespoke builders. The struct is fine as it is; this is purely a table-building convenience. A free helper function would also work. A lambda next to `good` keeps it scoped to this one table, and it reads as "a name an export of this kind never packs, beside a good one".

Exactness matters because the tests compare messages verbatim. The concatenation has to give byte-for-byte the same text as the old literals: one space after the colon, spaces around the em dash, and a period before " Nothing was changed." I'll check each reason against the old strings. These are "the folder '.dravimor' is never restored", "the folder '.git' is never restored", "the folder 'Node_Modules' is never restored" (case kept as in the entry, which is the point of that case), and "only the core files are restored at the top of the workspace" for both TAMSK.MD and AGENTS.md. Each entry keeps its old name and description, including the long .dravimor/extensions/dravimor-velmoran/dist/index.js path. I mean to leave `good` untouched. The builder writes its own IDENTITY.md entry, matching what the old cases did.

No other code should need to change. Still, I'll glance at how the table is consumed to confirm that returning a Hostile by value from the lambda fits the braced entries around it. It should, since std::vector<Hostile> is initialised from an initializer list. The test should still pin down the same things as before: each refused name makes the restore fail with exactly its message, and nothing in the workspace changes. Running the suite and seeing all five cases pass unchanged is the check that the refactor preserved behaviour.